The five modeless editor window pointers are still typed as `platform::Dialog`. The dialog class now lives in the `gui` namespace, so these globals and their extern declarations must name `gui::Dialog`. Otherwise the windows code no longer refers to the dialog type the rest of the program uses.

This file defines five globals: `g_teamWindow`, `g_scriptWindow`, `g_taskForceWindow`, `g_triggerWindow` and `g_addNewWindow`. Each is a pointer to `platform::Dialog`, initialised to null. The header declares them extern and forward-declares `class Dialog` inside `namespace platform`. The dialog type is moving into a `gui` namespace, and other code already reaches it through `gui/dialog.h`, `gui::WriteSetting` and `gui::qt` helpers. Left as it is, the header's forward declaration would name a class that no longer exists in `platform`. The globals would then not match the pointers the main window creates and assigns.

This is only a rename. The pointers stay null until the main window creates each window once, hidden, and nothing about their meaning changes. The definitions and the header's forward declaration and externs have to change together, or the definitions will not match their declarations and the build will likely fail. The program probably still needs a search for any other `platform::Dialog` references. A test only needs to confirm that the windows are created and reachable through these pointers as before.